The lane-count constant in CipherState::Decipher uses a "k"-prefixed name. That prefix is probably not how constants are named elsewhere in the project, and this needs a check. It is the odd one out in an otherwise carefully written routine, and it makes the parallel decipher path read differently from the code around it. Please bring the constant's name in line with the project's naming style. Deciphering must stay exactly as it is today: the same results for every input, the same four segments, and the same short-input and in-place fallback.

Decipher has two paths. For inputs shorter than 4096 bytes, or when src and dst are the same buffer, it runs the plain serial loop from m_state. Otherwise it splits the input into four segments. Each segment is deciphered side by side, the first from m_state and the rest from a guessed state of 0. The last segment also handles the remainder past begin[kLanes - 1] + len. Each later segment is then re-run from the true end state of the one before, until the true run and the guessed run meet. The count of four lives in a local constexpr named kLanes.

The only issue is that name. Its "k" prefix likely clashes with how the rest of the code names constants, though I still want to check the nearby files. I am renaming it to Lanes and keeping its value and type. I am not moving it to class or namespace scope, because nothing else uses it, and widening its scope would make a pure rename into a design change.

The name appears in many places, and each one has to change together. These are the array sizes for begin, end and state, the segment setup loop, and the ternary that gives the last segment the extra bytes up to n. They also include the inner lane loop, the remainder loop indexing state[Lanes - 1], the catch-up loop starting at k = 1, and the final write to m_state. If I miss one, the build fails, so the compiler will catch it. There is a local k loop variable, so I need to make sure no use of kLanes is confused with it or left half-edited.

Behavior should not change at all. The existing tests should pass without edits. A useful test deciphers buffers at and above 4096 bytes, including lengths that do not divide by four. It should check the output and the final state against the serial path. That would confirm that segment boundaries, the remainder handling and the carried state are all unchanged.